The footer-clearance test helper, which checks that no word in a generated PDF runs into the footer area, scans pdftotext's bbox output with std::regex. That pulls in a heavy dependency and is slow and fragile on large outputs. The check should stay exactly as strict: any word starting above the footer line must also end above it. It should do this without <regex>, so the test stays cheap and robust.

Right now expectClearOfTheFooter runs pdftotext -bbox and walks every match of a static std::regex that captures yMin, yMax and the word text from each <word> element. A word whose yMin is below 798 must have a yMax of at most 798, and the text goes into the failure message. The regex is the only reason the file includes <regex>. std::regex is known for poor performance and deep recursion on long inputs, and the pattern is tied to one exact attribute order and spacing. I'll replace it with plain std::string::find scanning. I step through each occurrence of "<word ". A small lambda finds name=" after that position and parses up to the closing quote with std::stod. The text is whatever sits between the next '>' and the following '<'.

This is looser than the regex about attribute order, which is fine. One caveat: attribute() searches forward from the word start without a bound. If an attribute were missing it would read the next word's value, or fail if there is no later match. That is acceptable for pdftotext's fixed output. The comparisons with 798 stay the same, and the <regex> include can go. A test with a PDF that has text spilling into the footer should still fail with the offending word reported.